When the audio output is down, the engine keeps the row and retries on a timer. Yet it seems to count as idle meanwhile, so a run set to exit at its end may quit during the outage. It should stay busy until the output returns.

The engine test for a down audio output already checks the log: a "start" entry, then an "error" entry beginning "Audio output unavailable (Connection refused)". It also checks that no message box appears and that the outage timer stays armed across retries. What it never checks is whether the engine counts as idle during that window. Nothing is on air while the output is missing, so I suspect IsIdle returns true there. A run that exits at its end probably decides when to quit by asking IsIdle, which would end the run mid-outage and drop the kept row.

I would rather teach IsIdle itself that a pending outage retry is work still to do, for example by checking whether TimerOutage is armed. Adding a special case in the exit logic would mean every other idle check stays wrong. I still need to look at where IsIdle is used to make sure nothing else depends on it being true during an outage. The test should assert IsIdle is false right after the error is logged, before the retry loop starts.